When running as root, copying a file currently always changes the new file's owner and group to the source's. That happens even when the new file already has them, for example when root copies its own files. The copy should only change ownership when it actually differs. A set-group-id target folder, which gives new files its own group, must still end with the source's group.

Right now `CopyOwnerFrom`, when `IsRunningAsRoot()`, calls `fchown` on the new file with the uid and gid taken from the source's `m_st`. It does this unconditionally, so every root copy pays for a call that usually changes nothing. A chown that changes nothing can probably still be refused on some mounts, and that would fail the copy for no reason.

I can predict the new file's owner without looking at it. This process made the file, so it belongs to our effective uid. Its group is our effective gid, unless the folder has S_ISGID, in which case it is the folder's gid. I would rather not `fstat` every new file. Instead I `fstat` the anchored folder once and cache the group its new files get, keyed by the `FolderFd` pointer. The skip only applies when we are writing, the uid is ours, and the target is anchored. If the target is unanchored or the folder `fstat` fails, I fall back to `fchown`.

A test run as root should cover four cases: a foreign owner, which is still chowned; our own file in a plain folder, which is skipped; our own 0:0 file in a set-group-id folder, which must still be chowned back to group 0; and a source already in the folder's group. It should also check that 06755 survives in each case. The test has to go through an anchored target. The same work also sets `m_readToEnd` to 0 in `OpenListed`, so that a listed size ends the file just as an fstat size does. The content comparison tests probably need a listed-size column to cover that.